When restoring a file, the decision about whether it is written closed (0600) sits above the announcement and stop check. This splits it from the open mode it controls. It should sit right where the open mode is chosen, with restore behaviour unchanged.

In RestoreVisitor::VisitFile I compute `closed` from HasPermissions(entry) with its comment about 0600 and refusing links. Then comes the announcement block: OnFile is called so a stop asked for now leaves an existing file as it was, and the function returns false if cancelled. Only after that is `closed` used to pick between kCreatePrivate and kCreateTruncate. Readers meet the permissions rule, then an unrelated paragraph about cancellation, then the place where it matters. So the function reads as if the mode decision belonged before the announcement.

I'll move the comment and the `closed` line below the cancellation return, directly above the OpenMode selection. HasPermissions is probably a plain query on the entry, which I should confirm. If so, nothing observable changes, and a cancelled file simply skips a check it never needed. No other code should need to change. Existing tests should still pin down both behaviours. A cancel at OnFile must leave a pre-existing file intact, and a file with a recorded mode must be created private and opened up at the end.